Every locate or find on the in-memory cursor builds a search key, and each key does at least two heap allocations. One is for the list of key parts, and one more is for each part's value buffer. Lookups are frequent and usually involve one or two short columns, so this allocation churn is wasted work. Key construction should avoid the heap in the common small case. Matching, sorted-search and range behaviour must stay exactly the same.

Today `KeyPart` holds its flag-plus-native-value buffer in a `std::vector<char>`, and keys are `std::vector<KeyPart>`. That type is used in `MakeKey`, `Matches`, `SearchSorted` and the `range_` member. `MakeKey` runs on every `FindRecord` call. It pushes one part per column and `assign`s a zeroed slot of `1 + DataSize()` bytes, so even a one-column lookup allocates twice. The cost is in the container choice, not in the algorithm.

I'll switch to `QVarLengthArray`, with inline capacity of 24 bytes for the slot and 2 parts for the key. A `Key` alias names the key type once across all signatures and `range_`. A hand-rolled fixed buffer would break on long string columns. `QVarLengthArray` falls back to the heap past its capacity, so wide text keys and keys of three or more columns still work, only slower. It lacks `assign(n, value)`, so I resize and then `std::fill` with zero to keep unset values and the null flag byte zeroed. Its size type is `qsizetype`, which lets `SearchSorted` drop the `size_t` casts when comparing against `orderColumns_.size()` and indexing it. I'll also give `column` a default of 0, since `MakeKey` default-constructs each part before setting its fields. The `append(std::move(part))` should probably move a heap-spilled slot cheaply, though an inline one is copied.

Tests should cover locating on one and two columns, on three or more columns (spilling the key), and on a string column wider than 24 bytes (spilling the slot). They should also cover null values, where flag byte 0 and zero bytes follow, partial-key prefix matches, and the sorted fast path against the linear scan.